The load-measurement tool reports the server's step times only as wall-clock durations. On a shared machine those numbers include the time the step thread spent waiting for a CPU, so a bad p99 cannot be told apart from real work in the step. The report also doesn't show how many connections the server accepted during the measured window, or what kinds of TCP messages the racing clients actually got. I want the per-row report to show the step's own CPU time next to the wall time, the count of connections accepted in the window, and a breakdown of TCP messages to the racing clients by message id. That way a slow row can be explained rather than guessed at.

Right now readStepTimes parses a header of "steps <n> max_us <m>" and then pairs of microseconds and count into one Histogram. stepsBetween subtracts two StepTimes snapshots bucket by bucket, with a std::min guard so a counter that went backwards gives zero rather than wrapping. printRow then prints median, p99 as a share of the 3 ms period, max and the step count. The measuring hook in the server now writes a different file. The header gains "cpu_max_us <largest>", and each bucket line carries a wall count and a CPU count. The old parser would therefore read the header's first four fields, stop its bucket loop at "cpu_max_us", and return ok true with an empty histogram. So the reader has to follow the new format.

I'll give StepTimes a second Histogram, cpu, beside the wall one. The header read gains one more word and value, and the bucket loop reads three numbers per line. Out-of-range bucket indices are skipped for both histograms rather than only guarding the write. Both histograms get recount. I'm keeping cpuMax read but unused for now. It only has to be consumed so the header parse succeeds.

For the window difference I could write a second function for CPU. It's simpler to make stepsBetween take two Histograms instead of two StepTimes and call it twice, once for the wall histograms and once for the CPU ones. The subtraction logic is identical, including the min guard. Row gets a stepCpu histogram filled only when both snapshots are ok, just as steps is today. If a snapshot is missing, both stay empty and print zeros, which is the existing behaviour for the wall line.

The accepted-connection count follows the pattern already used for late steps. I take server.count("New connection received") before raceWindow and after the trailing 300 ms sleep, and store the difference in a new Row::accepted. This does depend on the server logging exactly that text per accepted connection, which I should confirm. A nonzero value in a steady fleet would point at reconnect churn inflating step times.

For the message breakdown, FleetStats gains a 256-entry tcpFrames array that onFrame increments by the first byte of every non-empty frame. The array is indexed by a uint8_t, so 256 slots always cover it. printRow collects the nonzero ids into pairs of count and id. It sorts them descending through reverse iterators, so equal counts fall back to a descending id order, which is deterministic enough. It prints at most eight. That needs <algorithm> for std::sort. The row reads the fleet stats taken before the extra three-second drain, so the frame counts leave out those relays. That's worth knowing when reading them.

The printed labels change. The old "step:" line becomes "step wall time:", and a "step CPU time:" line with the same quantile layout follows it, so anything scraping the text output would need a look. To check it, I'd feed readStepTimes a small file in the new format and confirm both histograms and the step count. A file in the old two-column format would still come back with ok true, its bucket pairs misread as triples. stepsBetween should yield per-bucket differences, and zero where the after count is lower. The tool is built in CI but not run, so a Release run against the measuring server is the real check: CPU p99 should sit at or below wall p99.